The helper program that scripts drive for end-to-end tests, kx_start_pressed, can start a run, be refused, or be sent SIGTERM before its window system starts. It cannot close its own window while a run is going on, the way a user clicking the close button would. So no script can check what happens then: whether the window waits for the run to end, whether the exit status is right, and whether a box pops up on the way out. I want a command-line option that closes the window a given number of milliseconds after the run started. Its effect must be the same as pressing the close button.

Today the helper's main reads an optional --signalled as the first argument and an optional station after it. CStartPressedApp raises SIGTERM in its constructor if it was signalled. In OnInit it sets TestStation, calls OnStart and prints "run started" or "run refused". After that the program's own main loop and shut-down take over. Nothing in the helper ever closes the sheet, so a script can only stop it with a signal. That path differs from the user closing the window mid-run. The in-process window test ClosingDuringARunClosesTheWindowWhenTheRunHasEnded covers the close path, but not with the real start-up, main loop, shut-down and exit status.

I'll add "--close-after <ms>" as an alternative to --signalled in the first position, so the station moves to the third argument. It is parsed with std::stoi. A negative value is the "not asked" marker. I'll close the window with a one-shot wxTimer owned by the app rather than sleeping or posting an event straight away. That keeps the main loop running so the run makes progress, and the close arrives as a normal event. It calls Sheet()->Close(), which is what the close button does, so the program's close handling decides whether to wait for the run.

There are some edge cases. I only arm the timer when the run actually started, because closing after a refusal tests nothing new. The lambda checks Sheet() for null in case the window is already gone. The timer lives in a unique_ptr member so it outlives OnInit. A malformed millisecond value makes std::stoi throw, which is acceptable for a test tool. "--close-after" with no number does not count as closes, so it falls through to the station branch as position 1. The header comment and the usage line need updating to match.

A script test using this should pin down four things. After the close request, the process keeps running until the run ends. It then exits with the program's normal status. The results are recorded. And no box is said on standard output after the close, in line with the window test's new check that the pass's notice is not shown.